The chart editor's general page has no way to set the chart's default mouse cursor. Users want to pick a cursor by name or load one from a cursor file, with a preview, so they can choose the chart's cursor in the editor instead of in code.

Today the general page's constructor builds the zoom and scroll controls and then the Fonts tab. LoadControls fills the zoom and scroll controls from the chart and then refills the fonts list. Nothing shows or changes the chart's Cursor. I am adding a Cursor tab that lives in its own source file, next to the Fonts code. It gets a combo box of cursor names, an image for the preview, and a Load button. BuildCursor creates the tab in the constructor, just before BuildFonts, so the tab order stays sensible. LoadCursorList runs in LoadControls before FillFonts, so every load shows the chart's current cursor.

Showing the tab must only read the chart. It must not change it, and the test compares the streamed bytes before and after to check this. The names should sort case-insensitively and include the custom TeeHand cursor. Picking a name sets that cursor on the chart. A cursor file, including its hot spot, is loaded through the dialog service, which the test records.